When the program fits from both automatic starts, one peeled from weight and one from decay, the two runs go on separately to their own ends. This holds even when they are clearly heading for the same minimum, so the work is done twice. The Taylor method should notice during its iterations when the other start has already met this one on the way to the same minimum. It should then stop this run at that point, and that end should count for nothing, so the side-by-side run stops repeating the same work.

At present TAYLOR_METHOD runs its loop on its own. Each iteration it checks coefficient cancellation against CANCELLING_RATIO, counts cancelling steps, sets ERROR_FALLING and then asks EXITCAL whether to stop. Nothing in the loop looks at the other start. The driver now gives both runs a shared SideBySide object and a side. The minimisers and SETPBACK_METHOD each ask LEAVE_THIS_START after an iteration, so the Taylor loop needs the same hook. I place it after ERROR_FALLING is set and before EXITCAL, so a run that is left returns early with ITER_DONE set to ITER. It then skips the exit bookkeeping and the stopped_on_* flags, which only apply to a real end. The driver counts a left run as not good whatever its status.

I pass ITER - 1 as the iteration, the current error E_cur, whether the coefficients cancel, and guard.active. The cancellation flag is the same one the cancelling-step counter uses, so I pull it into a named bool instead of calling COEFFICIENT_CANCELLATION twice. Guard activity probably tells the comparison that this run is moving cautiously. The free-exponent minimisers pass false for it. SETPBACK_METHOD passes no flags at all, which probably means defaults on the helper.

The linearised system after a step needs overlaps at the step's exponents, so in TaylorGuard::evaluate I prefetch the G–G overlaps at powers 0, 2 and 4 and the F–G overlaps at 0 and 2 before INITIAL_COEF. The higher powers then come from the same samples as the fit, instead of a later pass. That is why the numerical-integration header is now included. A test should pin down three things. A single-start run, with SIDE_BY_SIDE null, must end bit for bit as before. In a two-start run that converges to one minimum, one side must be reported as left at the recorded iteration. The run that is kept must keep its error unchanged.